Three painting problems need fixing. First, Draw Alpha over a row of differently coloured pixels gives every pixel in a segment the colour worked out for the segment's end pixel, so a fast drag smears one colour across the row. Each pixel should keep its own colour, reblended at the chosen alpha, and at alpha 255 the saved file should not change at all. Second, in Pick color mode a plain click, with no mouse movement, should pick the clicked pixel. Third, a pen of width w should paint a band exactly w pixels across.

Today Draw Alpha works out one colour per segment: it looks at the pixel at the segment's end, keeps that pixel's own colour (or takes the toolbar colour over alpha zero), and lays that colour along the whole segment. The existing unit test even fixes this behaviour, since a red row ending in one blue pixel comes out blue at its start. With a slow drag the segments are short and nobody notices. With one fast drag across a row of distinct colours, every pixel takes the last one's colour. That is wrong for a tool whose job is to change alpha only. The fix is to work out the colour per pixel crossed, not per segment end. I prefer that to just sampling more often, because sampling more often would still fail on any segment longer than one pixel.

For the editor-level test I build a 40 by 8 level in which each run of four columns holds one of eight opaque colours. They include pure primaries, a near-black and an odd mix, so that a mixed-up channel would show. I drag along row 3 from x 0 to 33, once in a single move and once in five points, at alpha 255 and at 128. I save and read the bytes back, with pixels starting at offset 968 and stored as red, green, blue, alpha. At 255 the whole file must match the original byte for byte. At 128 each crossed pixel must be its own colour within 1 per channel, which allows for the rounding of one unblend and one blend, and its alpha must be exactly 128. The columns from 33 on must keep their original bytes, so the test also pins down where the line stops. After each case I undo, so the next case starts clean. That means undo has to restore the level completely.

The pick fix is smaller. Picking seems to run only on mouse movement, so a click with no move fills nothing. The press itself should pick, and the release should end picking. The test sets the fields to 1, 2, 3, 4, then clicks two pixels of different colours and checks that the fields follow each one. It then hovers back over the first pixel and checks that the fields stay put, which shows that picking does not go on after the button is up.

For pen width, the Stroke unit test shows that a width-20 line at y 30 now covers rows 20 to 40, one row too many. The even width should put its extra half pixel above the line, so it covers 20 to 39. I'll fix the band computation and change that test's expectations to 39, 40 and 19. The editor test draws a horizontal black stroke on white for every width from 1 to 20, counts the black pixels in column 30, and expects exactly the width. It undoes after each width, so earlier bands don't add up.

One more knock-on effect: commands that replace the document now ask first when there are unsaved changes. The undo test strokes and then opens a texture through the menu, so it now meets that question. It has to queue a No answer, so the open goes ahead without saving. After the open, undo must still be disabled.

Edge cases I want covered are the single fast segment, which is exactly the old failure, and the multi-point drag, whose segment joins must not draw a pixel twice in a way that drifts at alpha 128. I also want the primaries with zero channels, where unblending could divide by a small value, and the first and last widths of the pen range.